The picture-area tests check that each drawing reaches the screen as it is drawn, but nothing checks that clearing the area does the same. A clear that only updated the backing image and left stale ink on the screen would pass unnoticed until the whole area happened to be repainted. The test should confirm that after a clear the visible area shows no ink, read from the screen itself at one device pixel a logical pixel. The exclusive-or flash check here repeats coverage that lives elsewhere, so it can go, and the file's header should say where that coverage now lives.

Right now the drawing test strokes lines across the area, compares the inked device pixels of pb->image() with the expected set, and then grabs the widget. When qApp->devicePixelRatio() is 1 it grabs the real window through pb->screen()->grabWindow instead, so it checks what is actually on the screen. A separate flash test draws exclusive-or spots twice and expects the image to come back unchanged. It says itself that the flash's colour and width are tested in tst_desktop, and I take it the sieve's pictures also exercise the flash. The check that is missing is that cls() reaches the screen without a full repaint.

I would rather not write a second test that sets up its own drawing, so I will extend the screen read into a loop over two expected regions: first device(pixels), then an empty QRect. Each pass grabs the screen, compares the inked bounding region of the contents rectangle with the expected one, and then calls pb->cls(). The first pass checks the drawing and clears it, and the second pass checks that the clear arrived. The final cls() afterwards does no harm. The edge case is an empty result: inked() presumably returns a null QRect when nothing is inked, and that should compare equal to QRect(). This still needs a look in the helper. At a device pixel ratio of 2 the grab renders the widget rather than reading the screen, so that run only shows what a repaint would paint, not what reached the screen. That is the limit the comment already states.

I will drop the flash test and move its cross-references into the file header, naming the sieve's pictures and tst_desktop for the flash and tst_logistic for text. The header should also say that the file covers clearing.